When the settings dialog refreshes its product list online, the web update runs with no visible progress, and its messages appear with no owner window, so they can end up behind the dialog or detached from it. Products that are not installed also have no page of their own in the dialog. I want an online refresh to show a progress window over the settings dialog, with update messages owned by whatever window is active. Products that are not installed should get a page with their title, description, download link and screenshot.

Today RunConfigurationDialog builds a ProductCatalogue whose message callback calls ShowProgramMessage with a null owner. The products service calls catalogue.Build(online, nullptr) whether online or not, so an online update never gets a progress sink. The SettingsDialog services also never set createProductPage, so the dialog has no way to make a page for a product that is not installed. The cause is that the wiring only ever asked for the bare catalogue build.

I'll move the wiring into a function that takes the catalogue and the product page services and returns SettingsDialog::Services. That lets a test build the services without running the modal dialog. RunConfigurationDialog calls it with only the catalogue, so the header probably needs a default for the page argument. I still need to check that. Offline builds stay as they are. Online builds create an UpdateProgressWindow owned by the dialog, pass it to Build, and call Finish afterwards. If Create fails, the build still runs with no window rather than being dropped. createProductPage forwards the row's title, description, download URL and screenshot path to CreateOwnedProductPage. Message boxes use GetActiveWindow(), so during an update they sit over the progress window instead of floating free.

The resource script and header also need the progress dialog (139), the product page dialog (141), the page's icon (136) and their control IDs. The resource test should check that those dialogs and the group icon are present with sensible minimum sizes. A unit test for the services function would confirm that an offline build never creates a window.